When the program's user-interface thread is busy and a MIDI device floods the JACK input, events that do not fit in the receive buffer are lost without any sign. The user cannot tell that input went missing. The program should count the dropped received events and show the running total in the MIDI setup window while it is above zero. It should also write one warning per burst of drops, not one per event, giving the count at that time. This needs a test over a real JACK server that proves all three behaviours.

With the JACK backend, received events go into a ring that the real-time side fills and the program drains later. When the program is slow to drain it, the ring fills and the extra events are lost without a trace. The MIDI setup window is gaining a `Dropped()` label and a `ShowDropped` refresh. The label reads the client's `droppedEvents()`, is hidden while that count is zero, and is updated on a timer while the window is on screen. I also need the backend to expose its ring size and client name, which still needs a look. This test ties those pieces together end to end.

A unit test of the counter alone would not show that real overflow is counted. So I start a real JACK setup with `startUp()` and add a flooding client from test support. That client connects to the backend's "kbd inport" and pushes a list of messages as fast as JACK accepts them. To overflow the ring, the program must stop reading. The existing `waitFor` spins the event loop and would drain the ring. So I add a `waitBlocked` helper that only sleeps and polls until `Patience` runs out, which stands in for a busy user-interface thread.

Knowing when the ring is empty is the delicate part. I send a channel-pressure marker (0xD0 0x01) through the keyboard input and count it through the `Trigger_KBD` receive hook. Once one marker has been read, everything sent before it has been read too. A marker sent while the ring is still full can itself be dropped. So `readUpToAMarker` resends every 100 ms, up to `PatienceMs / 100` tries, and counts what it sent. Those extra markers are added to the upper bound on drops, since any of them may be among the lost events.

The burst is SysEx of 400 bytes: 0xF0, 0x7D, filler, 0xF7. The keyboard's SysEx goes nowhere, so it has no side effects. The burst holds half again as many events as the ring can take. I cannot know the exact drop count, because each stored event carries a small header. So I bound it. The fewest drops are the events minus ring/400, and the most are the events minus ring/(400+16), assuming the header stays under 16 bytes. The test waits while blocked until at least `fewest` new drops are counted, then drains with a marker. It then checks that the new drops do not exceed `most` plus the markers sent meanwhile.

The warning must come once per burst. I capture warnings with a small `qInstallMessageHandler` wrapper that restores the previous handler when it goes away. I filter for "dropped received events" and expect exactly as many lines as rounds. I run two rounds so that "once per burst" is really tested, rather than a single line that happens to appear once. The count in the line is the text after the first '(' up to the next space. It must lie between the earlier total plus `fewest` and the total read afterwards, because it is the count when the burst was read. The label must read exactly "MIDI events dropped: %1" with the total, and must be visible. It must also start out hidden when the window first opens.

After each round a final marker, read on its own, shows that the ring is empty and the burst is over. At the end the count must not have moved and there must still be only two warning lines. That pins down that traffic the program keeps up with neither drops events nor writes anything. I need `<thread>` and `<chrono>` for the blocking wait, and the backend header for the `dynamic_cast` to `JackMidiBackend`.